The SIP test keeps its own private routine for finding a free UDP port on 127.0.0.1 for baresip. The shared test helpers already do the same job for TCP servers. The two copies are nearly identical and can drift apart. The SIP test should use the shared helper for its UDP port, so that there is only one place that knows how to pick a free loopback port.

Today the SIP test has `FreeUdpPortForSip`, and it does the following. It opens a datagram socket with SOCK_CLOEXEC and binds it to the loopback address with port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if anything failed. The shared `FreeTcpPort` helper follows the same steps with SOCK_STREAM. The only real difference is the socket type, so the duplication is pure copy.

I'll make the shared helper take the socket type, as `FreeLoopbackPort(int type)`, and OR in SOCK_CLOEXEC inside it. `FreeTcpPort` stays as a thin wrapper, so existing callers are untouched. In the SIP test I delete the local function and call `FreeLoopbackPort(SOCK_DGRAM)` to build the `sip_listen` line. I considered adding a separate `FreeUdpPort` wrapper, but naming the type at the call site is clearer. The behaviour is unchanged: a 0 return on failure still flows into the config the same way as before, and the usual race of the port being taken after close remains. The existing SIP test running baresip on that port is the check; nothing new needs pinning down.